When the mailbox changes under the conversion, whether between the scan and the conversion or while the conversion is running, the test helpers cannot express what an honest result looks like. Today they accept only two outcomes for each mail, saved or failed. They also insist that every scanned mail be counted, even when the mailbox could not be reopened at all. The checks should also accept mails that are written but marked incomplete, and they should count those files. They should require that every problem is reported. Any file that does not say it is incomplete must match, byte for byte, what a conversion of the intact mailbox writes.

The shared test helper ExpectHonestConversion currently checks four things. The conversion started. mailTotal equals the number of non-embedded mail records in the scan store. mailSaved plus mailFailed equals mailTotal. The number of .eml files under the output root equals mailSaved. After that it checks that there is exactly one notice, and that the notice is the completed text when summary.allSaved() holds. The summary now has a third outcome, mailIncomplete, for messages written from what could be read and marked as lacking something. It also has mailboxFailure, for when the mailbox could not be reopened. So the old arithmetic is wrong for runs where the file changed.

I'm adjusting the arithmetic first. Written files count saved plus incomplete mails. The per-mail balance becomes saved plus incomplete plus failed equals total. The balance, and the check that the total matches the scan's top-level count, only hold when mailboxFailure is empty. When reopening fails and the user declines to write from the scan records, the worker returns early with nothing counted. So those two equalities must be guarded, while the file count check still applies in every case. I also want every incomplete or failed mail, and every failed contact, to show up as a problem. I check that conversion.problems has at least that many entries. It is "at least" because the run may report other problems too, such as a mailbox-level one.

Counting alone does not catch the failure that matters most: a file that looks complete but silently lost an attachment or header because libpff read garbage. The helper I considered first would just trust mailSaved. Instead I compare the output against a reference conversion of the untouched mailbox. SaysIncomplete looks for the X-Tolvane-Incomplete header in the message's header block. It slices up to the first blank CRLF line and prefixes a CRLF, so the match is anchored at a line start, and a header on the very first line still matches. For every file without that marker, ExpectNoFileClaimsMore requires the same relative path in the reference and identical bytes.

The catch is MIME boundaries, which are random per run, so byte comparison would always fail. WithFixedBoundaries walks each boundary="..." occurrence and replaces that boundary everywhere in the message with fixed-N, numbered in order of appearance. Replacing the whole message also rewrites the parameter itself. So the scan skips any boundary already starting with "fixed-" rather than renumbering it. Nested multiparts get distinct numbers in document order, which is deterministic for identical structure. If a closing quote is missing, it stops. MessageFiles collects the normalized bytes keyed by the path relative to the root, and files written for the reference under the same names then line up.

The tests that use this need a reference. The changing-input tests copy the base mailbox to an intact file, scan and convert it into a separate folder, and collect its files. ChangedBetweenScanAndConversion should no longer demand kBaseMailCount saved mails. It now expects no file claiming more than it holds, and a result that is not all saved. A new case, ChangedWhileConverting, applies the change from a worker checkpoint hook partway through and runs the honest-conversion and no-file-claims-more checks.

The header comment on ExpectHonestConversion needs updating to describe the three outcomes and the requirement that every problem is named. The notice check stays as it is, because allSaved() now also covers incomplete mails and a mailbox failure. What the tests pin down is this: counts stay consistent, problems are reported, and no unmarked file differs from the intact conversion.